The test checking that two Netforge runs started within the same second write identical network files is flaky on slow machines, especially sanitized builds. Each run takes long enough that the clock often ticks between the two runs on every attempt, and the test then fails for reasons unrelated to the tool. It should pass reliably where timing allows, and be skipped instead of failed where it never does.

Today the test runs the tool on first.par and then on second.par, one after the other, through Run. It retries up to 10 times, skipping any attempt where std::time moved between before and after. If no attempt lands inside one second, it reports ADD_FAILURE. With a sanitizer each run is slow, so two sequential runs rarely fit in one second. The cause is the machine's speed, not a bug in the tool. I want both processes to start at the same moment, so I build one shell command that cds into dir_, backgrounds both invocations of NETFORGE_TOOL_PATH, and waits for them. I run it with std::system and require exit status 0. I raise the attempt limit to 20. Running the two in parallel inside the test process would also work, but the shell makes true separate processes with the least effort.

Going through the shell means I lose the per-run success checks that Run gave me. Both outputs are redirected to out.txt, so I assert it is empty. That covers standard output too, where the network file writer reports its errors. The shell's exit status reflects only the wait builtin, so it probably does not carry the tool's own exit codes, and the empty-output check has to catch failures instead. On a successful attempt the test still checks that first.wgt is larger than 1000 bytes and equals second.wgt. If all attempts straddle a second boundary, GTEST_SKIP marks the test as skipped rather than failed, because that outcome says nothing about the tool.